Shared agent state (flags, options, JVMTI environments, the VM handle and similar globals) currently sits in the core directory next to lifecycle and callback wiring. Lower-level modules such as natives and recording therefore depend on core just to read that state. Move this state somewhere separate so those modules stop reaching into core. Behaviour must not change.

This native-support file includes AgentFlags, JvmtiEnvironments and Options from core, and also ThreadCallbacks. It probably needs ThreadCallbacks only for a process-wide value such as the JavaVM pointer or the exit helper, not for any callback. Those globals (javaVm, exitProcess) are defined in the lifecycle source today. I am moving the plain state headers into their own state directory, plus a new VmState header for the VM-level globals. Then this file takes those headers from state instead of core and no longer pulls in core. Rewriting core to forward-declare things would leave the dependency direction unchanged, so moving the headers is cleaner.

The header names stay the same and only their paths change. I keep the include blocks alphabetical. Every includer across the agent and the tests needs the same path edits. SnapshotCapture also moves, into a capture directory. I still need to check that nothing here uses a ThreadCallbacks symbol beyond the globals. There is no runtime behaviour to test. The check is a clean build, and ideally a check that state headers never include core.